Batch conversion has two gaps. First, it refuses to write an output over its own input only when the two path strings match exactly. A hard link or symbolic link to the input, under the output name, is written over without warning. Second, when an output file from an earlier run already exists, it is overwritten silently, even if the new content differs. The batch run should refuse any output that is really the input file. When a differing earlier result is replaced, the final summary should name that file, so no earlier result is lost unseen.

RunConvertMany builds each output path from the folder or outDir, the stem and the format. It refuses only when `out == in`, which is a plain string comparison. Any other spelling of the same file gets past that check: a hard link, a symlink, or a path written differently. RunConvert then writes over the input. The loop keeps a `written` set so that no output is made twice in one call, but nothing notices when an existing file from before the call is overwritten.

For the first gap I add `SameFile(in, out)` next to the string test. It compares device and inode through stat, so both kinds of link are caught. It returns false when either path is missing, which is correct for an output that does not exist yet. I keep the same "would be written over itself" message rather than using WritesOverInput. In the batch case an .rvk output over an .rvk input still should not happen. Probably the format loop never produces that anyway, but the plain refusal is the simpler rule here.

For the second gap, before each RunConvert call I read the output's bytes with ReadFileBytes, which probably needs the added include. After a successful conversion, I note the path in a `replaced` vector if the file existed and either can no longer be read or now differs. An identical rewrite is not reported. A failed conversion is not reported either, since it already counts as a failure. The replaced paths go to std::cout after the summary line. Reading the whole file costs memory for large outputs, but that is acceptable for score files. Tests should cover three cases: a hard link and a symlink to the input under the output name are both refused, a differing existing output is named in the summary, and an identical one is not.